When the database refuses one record of a chunk, the whole chunk is replayed one record at a time. With chunks that can be as large as 65536 records, a single bad line makes loading very slow. Only the small part holding the refused record should lose bulk sending. Every other record must still be stored, and the refused record must still be reported.

Today finish_chunk handles a failed chunk by rolling back to kBlockSavepoint. It then switches itab_ to one-by-one storing and replays every record from chunk_ through store_one_by_one, each behind its own savepoint. That is correct, but it pays the per-record cost for the entire chunk when usually just one record is bad. I will read the undone chunk back in parts of kHandOverBlockRecords records into a reusable RecordBlock member, part_. Each part is stored in bulk behind a new part savepoint. If the database refuses a line there, I roll back to that savepoint and fall back to one by one for that part only. A full recursive bisection is possible but more complex; one level of parts keeps most of the speed.

Edge cases need care. Records already marked rejected are skipped while storing and have their rejects written after send_held_records. The stored_ callback must fire only after the part's savepoint is released, so counts are not reported for rows that later get rolled back. The line counter must track the record being sent. Errors that are not line faults still propagate. Tests should pin down several things: a chunk with one bad record stores all the other records, the reject names the right line, the counts match, and a chunk spanning several parts works.